The KeepIfMax2D custom op takes kernel_width and kernel_height from its flexbuffer options, and today nothing is checked to stop a window smaller than one element or larger than the input. A kernel of zero, a negative height, a width of 7 on a six-element row, or a width near INT_MAX should make Prepare fail. The report should name the rejected size, so a bad model fails cleanly and clearly.

The resolver test already drives KeepIfMax through RunOp and expects an unknown options key such as stride to fail Prepare with a specific report. Kernel sizes are read from the options map. My understanding is that nothing bounds them against the 1x1x6x1 input, but I still need to confirm that in the kernel. Without a bound, a zero or negative window, or one wider than the row, would reach Eval and could index outside the tensor. A width of 2147483647 could also overflow an int once offsets are added to it. The right place to refuse these is Prepare, where the input shape is known. Eval would be too late, and clamping would quietly change what the model computes.

The test should cover each edge. That means width 0, height -1, width 7 against a row of 6, height 2 against a height of 1, and width 2147483647. Each is written with flexbuffer Int so the large value reaches the op as an int64. For each case I expect a Prepare failure and a report containing "KeepIfMax2D kernel WxH", formatted with StrCat. The kernel's message has to match that prefix. The test file needs the absl str_cat include, and it probably already has HasSubstr available.